Compiled-in resources (icons, report layouts, the logo) are registered only when certain windows happen to be constructed. Code paths that reach a resource first, such as loading a report or building the record navigation control, can miss their pictures. Resources should be available wherever they are used, whichever window opens first.

Today the Importar dialog, EP and Em each call Q_INIT_RESOURCE(quelmarin) at the top of their constructors, before setupUi. That works only if one of those windows is built before anything else touches a ":/" path. Report::load reads layouts and the logo, and DataControl builds its buttons from ":/pictures/first.svg" and the like. Neither of these registers the resource file itself, so in a program or test that reaches them first the lookups probably fail quietly.

The alternative is to copy the Q_INIT_RESOURCE macro into more places. Instead I will put one small helper, loadProgramResources, behind platform/Resources.h and call it from every consumer, including Report::load and the DataControl constructor. Callers then do not need to know the resource file's name. The helper has to be cheap and idempotent, because it runs on every construction. I also still need to check the header dependencies: GridModel.h should include core/DataSource.h instead of forward-declaring DataSource. A test should load a report and build a DataControl with no other window created, then check that the pictures resolve.